When the incident summary is longer than one printed page can hold, as on a short page, the event printout loses content. Page 1 cannot fit the summary, and the header lines that would fall below the page bottom are dropped. The rest of the summary and the header do not carry over to the next page. The printout should treat the summary, the patient/channel header and the event list as one continuous flow from the top of page 1. Whatever does not fit on one page should continue on the next, so nothing is cut.

Today `printEventPage` special-cases page 1. It calls `printSummary` and then draws each header entry only if `offset + h.line < m_linesPerPage`, so header lines past the page bottom are silently skipped. It then starts events at line `getHeaderLines()` on that page. Later pages take their first event from `firstEventOnPage`. Nothing puts the rest of the summary or the skipped header lines on page 2. A summary taller than `m_linesPerPage` therefore loses text, and page 1 may have no room for events at all.

I'll drop the page-1 branch and treat everything as one global line index: summary lines first (`m_summaryLines`), then the header up to `getHeaderLines()`, then the events. Page p draws global lines from `(p - 1) * m_linesPerPage` for `m_linesPerPage` lines. Each global line maps to at most one source. A summary line marked `continuation` is indented by the text extent of its `lead`, so it stays under its first value even when it lands at the top of a new page. Gaps in the header table, where no entry matches a global line, stay blank as before. This makes `printSummary` redundant, and with it the `std::function` parameter and the `<functional>` include. The layout comment in the header also needs rewording to describe the run-on flow. I should still check that `firstEventOnPage` and the page-count calculation agree with this flow, and that nothing else relies on the old split.

The test should build a printout on a short page (400 px at 100 dpi) so that `getLinesPerPage()` is below `getSummaryLines()`. It should check that `getEventPageCount()` equals `(events + getHeaderLines()) / lines + 1`. It should then render every event page and assert there is ink between the top and bottom margins, so that no page comes out blank.